When a gateway answers a configuration request only after the session has already given up and reported NoAnswer, that answer is thrown away and the exchange stalls. A slow gateway should still count: a late answer to that request should be accepted, reported as such, and the exchange should go on.

Today, when OnTime finds the outstanding request has lapsed, it resets m_outstanding and calls OnNoAnswer. After that, TakeAnswer returns false for any kind, because it needs an outstanding request whose kind matches. An answer that arrives just after the timeout therefore cannot be told apart from a stray frame. I will remember the kind that lapsed in a separate member instead of keeping m_outstanding alive. Keeping it alive would break OutstandingKind and the resend and timeout logic, which treat it as a live request. TakeAnswer will accept that kind once, only while nothing is outstanding, and will emit a new LateAnswer event so callers know the earlier NoAnswer has been reversed.

The remembered kind has to be cleared in three places. SendRequest clears it, so a new request makes the old answer stale. DropRequest clears it too, and so does taking the late answer, so it is used only once. An answer of a different kind, or one that comes while a new request is outstanding, must still be refused. Tests should cover three things. First, after NoAnswer, TakeAnswer for the same kind returns true once and emits LateAnswer. Second, a second call returns false. Third, a SendRequest or DropRequest between the timeout and the answer stops the late answer from being accepted.